When the report tool is stopped by a signal partway through a run, for example by Ctrl-C or a kill, it leaves its temporary work folder in the system temporary folder. That folder holds the copied Temporal.mdb. Only the normal exit paths and exceptions that reach main clean it up today. Whatever way the run ends, the folder should be gone, so that interrupted runs do not fill the temporary folder with stray copies of project data.

Right now Reporte makes a plain QTemporaryDir with the default name and passes it to CopieTrabajo, which puts Temporal.mdb in it through filePath. The folder is removed only when that object is destroyed. That happens when the function returns or when a failure raises an exception up to main. A signal that ends the process skips the destructors, so the folder and the copied database stay behind. The shared code already has a mechanism for this that ArgumentosQt's runtime folder now uses: CarpetaPropia, which registers its path as a Resto for the cleanup installed by LimpieAlInterrumpir. So rather than handle signals here, I switch the work folder to CarpetaPropia. I give it the pattern "travenor-reporte-XXXXXX" so its purpose is clear. I use Valida instead of isValid, and CopieTrabajo takes the new type and calls Archivo. The QTemporaryDir include is no longer needed in this file.

One edge case: the registration has to stay in place until the folder is really gone. The header declares resto_ before dir_, so it is destroyed last, and that covers it. The failure message for an invalid folder stays as it is. The header comment should say that a signal also removes the folder. A test should start a report, send SIGINT or SIGTERM while it runs, and check that no travenor-reporte-* folder is left and that an existing output file is unchanged.